Reading ahead of the hourly walk is limited to one product: the walk tells the reader only the next product before reading the current one, so at most one file is ever prepared ahead. With several reader threads available, that leaves threads idle and the run slower than it needs to be. The walk should offer as many upcoming products, up to a day ahead, as the reader is willing to take. A product the reader declines must be offered again later rather than lost. The products read, their order and their results must stay exactly the same.

Today `EnumerateHourlyProducts` takes a tell callback that returns nothing. Before reading the product of the current hour, it looks for the next product up to a day ahead, skipping missing hours, and tells it once. The existing test shows this: each read is preceded by a single "told" of the product after it, if one lies within a day. A product with nothing within a day before it is never told; it is looked for only when its turn comes closer. This pairing fits a single helper thread that reads one product ahead. Once the reader can run several threads, as the reader tests now do with 0, 1 and 3 threads, one product ahead cannot keep them busy.

The code suggests two simple fixes, and I reject both. Telling a fixed number of products ahead would hard-code a guess about how many threads there are. Telling everything within the day would let work pile up with nothing to bound it. Instead the callback will return a bool that says whether the product was taken. The walk tells the products ahead in order and stops at the first one refused. A refused product is told again an hour later. How far ahead to read is then the reader's decision, and the walk stays a plain walk over hours. The reader's read-ahead entry point probably has to return the same answer, and how it counts what it holds still needs a look. Every caller of the enumerator must now return a value. The first test's callback simply returns true.

The edge cases come from the window and from refusals. The first product of the period may itself lie ahead of the starting hour, and then it is told before it is read. In the first test the first product is at the starting hour, so it is still never told. A refused product must not be skipped: the walk has to tell it again before telling anything after it, or the order breaks. A product more than a day ahead is still left until it comes within the window. In the larger test, 4 June 5:50 is told only then.

The second test should model a reader that holds at most two products told and not yet read. It counts up on each accepted tell and down on each read, and refuses when two are held. The expected sequence then pins down three things. The first two products are told before the first read. The next one is told only after a read frees a place. The last two are told together once they come within a day. The first test keeps its read order and stamps, and checks that every product except the first is told ahead of it.